Several motor-control source files do not match the project's clang-format style. Some lines run past the column limit. Others are wrapped even though they would fit on one line. Pointer-to-member declarations use inconsistent spacing. As a result, running the formatter over these files produces unrelated churn, which makes real changes harder to review. I want these files to come out of the formatter unchanged, with behaviour exactly as it is today.

In the motion builder, a few statements do not match what the formatter produces. The `Append` calls inside `AppendField` and `AddGear` run past the column limit, which looks like 100 characters. The `kByteRanges` initializer and the `AddProgram` call in `AddX0Motion` are split at a point the formatter would not choose. The other files have the same kind of drift. In the motion reader, the `tableAddress` ternary, the two select checks and the `ControlRef` table are wrapped differently from what the formatter wants. In the simulator, the `AddHook` lambda and several `towardsEnd` assignments are affected. In the settings helper, the pointer-to-member fields are written as `MotorSettings::* limitEnable`, which the formatter respells as `MotorSettings::*limitEnable`.

The fix is to run the formatter over these files and accept its output. I could hand-wrap only the overlong lines, but that leaves the other spots inconsistent and the next formatter run would touch them again. Changing the formatter configuration to fit the existing code is also wrong, because most of the project already follows it. Whatever configuration the project already has, probably a `.clang-format` file, stays as it is. I still need to check which other files the formatter would change, so I can cover them in the same pass.

Nothing here changes any token that matters to the compiler. Argument order, the `dc ? map_.xDcTable : map_.x0.table` choice, the byte shifts and the casts all stay exactly as they are. No new tests are needed. The existing build and test suite should pass unchanged, and a second formatter run over these files should report no differences. That second run is the check that matters.